The test code doesn't match the project's formatting style. Some lines run past the column limit that the rest of the code is wrapped to, such as brace-initialised network entries and long single-line loops. We want the code to pass the formatter check unchanged, with no change in behaviour. That keeps formatting churn out of later reviews.

In the merged-ranges test, two statements are wider than the rest of the code. One builds a NetworkEntry from the four bytes of `v` plus `e.prefix` as a single brace list. The other is a one-line loop that pushes 200 random probes around the 10.x range. A formatter with a shorter column limit and four-space indentation would break both. The same style pass probably touches other files too: access specifiers indented by two spaces, and lambdas and long calls wrapped. Where a hand-aligned table reads better as it is, the intent is to fence it off from the formatter rather than let it be reflowed, but this test has no such table.

I only rewrap these two places. The brace list breaks after the second byte cast, so the last two bytes and the prefix go on a continuation line aligned under the first. The probe loop's body moves onto its own indented line. The expressions, their order and the random draws stay exactly as they are. Because the test compares merged ranges against network membership over the same probes, it should pass as before. Running the formatter again should leave this file untouched.